Tests that need one real service, such as a Qt message box or a QSettings-backed store, cannot take the simulated platform and swap only that service in. Today the only way to override anything is to supply a file system and special folders together. Each test should be able to replace just the service it is exercising, keep every other service simulated, and so stop relying on the old fake platform.

At present SimPlatform exposes platform() and one PlatformWith overload, which takes a FileSystem and SpecialFolders and gives back the same services over them. There is no way to replace settings or message boxes. The Qt tests therefore build a fake::FakePlatform and pass their QtSettingsStore or QtMessageBoxes to its constructor. I want those tests on SimPlatform so they share one simulation with everything else.

I considered adding an overload for each service. That would multiply overloads and could make calls ambiguous. Instead I'll add a small struct of nullable pointers to SettingsStore, MessageBoxes, FileSystem and SpecialFolders. A null pointer keeps the simulated service, and callers can write designated initializers like {.messageBoxes = &boxes}. I'll keep the two-argument overload for existing callers, though it could probably forward to the new one. Tests should check that a replaced service receives the calls while the other services stay simulated.